Embedded web views in the app do not know the user's account session. Pages on the service website show the user as signed out even after they sign in. After they sign out, the web views can still hold session state. The register wall also offers no social (Facebook) sign-in. Web views should follow the app's sign-in and sign-out state, and users should be able to register or sign in through Facebook from the wall.

Today `registerAccounts()` sets up the logout dialogue, the after-sign-in hook that refreshes `QVBUserInfoMonitor`, and the quota monitor. Nothing tells the web engine about the auth token, so embedded pages start without a session. The register wall has no social sign-in provider set. I'll keep the web-engine details out of the authentication handler and wire them in here as callbacks. A plant hook takes the token and a clear hook takes nothing. Both go through `ZERI_AuthenticationHandler::setSessionCookieHooks`, in the same style as `setAfterSignInHook`. That keeps the handler free of any QtWebEngine dependency. Social sign-in works the same way: `QVRRegisterWallWindowController::setSocialSignIn` gets a lambda that passes the completion callback to `QVRFacebookSession::sharedInstance().login(done, true)`.

The cookie helper uses one off-the-record profile, so cookies live only in memory. `plant` skips the call if the host or token is empty. It sets the Secure flag only when the site root uses https. `clear` does nothing if no profile was ever created. I still need to confirm that the handler calls these hooks at the right moments, including on token refresh. I also need every web view to be built on `WebViewSessionCookies::profile()`. Tests should check that signing in plants both cookies and that signing out removes them.